Compact files carry a version byte that plain-format readers refuse, and their timestamp sections hold a compact stream. Today the reader's block access, its timestamp decoding and the recover path all treat every timestamp section as the plain stream. Opening or recovering a compact file therefore either misreads its timestamps or throws away good blocks as broken. Blocks of a compact file should be read and checked as compact streams wherever timestamps are decoded, and recovery should keep them intact.

Right now a file's index knows its version (1, 2 or 3), and `quorl_block_access` fills a `quorl_block_view_t` whose timestamp stream is decoded through `quorl_ts_decode` by anyone who needs the rows. `quorl_recover_walk` runs every candidate block through `check_block`, which also calls `quorl_ts_decode`. Nothing along this path knows whether the file is compact. A compact stream fed to the plain decoder either fails or produces wrong values. During recovery a failed check stops the walk at that block, so a valid compact file would be cut back.

The file index needs to remember that the file is compact, since the byte is `QUORL_VERSION_COMPACT` and is read as version 3. Each block ref gains a non-disk `compact` bit, so block access can copy it into a `ts_compact` field on the view. Decoding then goes through one helper, `quorl_view_ts_decode`, that picks the compact or plain decoder. The alternative is to branch at every existing caller of `quorl_ts_decode`, which spreads the choice around and makes it easy to miss a caller. The helper keeps `quorl_ts_decode`'s contract, so callers only swap the call. The view should also validate a compact stream when the frame is parsed. That check runs against the rows and the marks, rejects zero rows or too many marks, and may lower `mark_count` to what the stream actually holds.

`quorl_recover_walk` gains a `compact` parameter. `check_block` builds its ref with that bit so the same view path is used, and `quorl_recover` passes the file's flag. Other callers of `quorl_ts_decode` on views still need a look. Tests should cover the following. A compact file's blocks decode to the written timestamps through the view. Recovering a truncated compact file keeps every whole block. A compact block whose stream disagrees with its row count is rejected as a format error.